The analysis engine can queue a fan-out behind the ones still in flight instead of dropping them. That keeps a list of fan-outs with their own reply counts, and it has a summing pending count and an ordering assumption about worker replies. Nothing needs the queueing any more. Simplify the engine so that each new spectrum handed over drops whatever fan-out is in flight. Replies of any other generation should be ignored, and each spectrum should still be announced exactly once, by the last reply of its own fan-out.

Today `send` takes a `behind` flag. Without it, `inFlight` is cleared. With it, the new fan-out is appended to the list, with its own `pending` count and its own `SpectrumResults`. `takeReply` only accepts a reply for the oldest entry, because it relies on the worker answering in the order it was asked. `pendingReplies` sums the counts over the list. The panel's comment says a walk keeps the worker busy this way, but no caller needs queueing now. The panel's own `send` and `prepare` wrappers go away in favour of `analyzeSpectrumFor`. The list and the ordering assumption are left as complexity with nothing using them.

I'll replace the list with one open fan-out: a `pending` count and an `open` result set, both tagged by `generation`. `send` bumps the generation, sets `pending` to the choice count, and resets `open`, all before the first request leaves. `takeReply` drops any reply whose generation is not current or that arrives when `pending` is not positive. After `replied`, it checks the generation again, since a display handler may have sent a new fan-out that dropped this one. On the last reply it moves `open` into `res`, resets `open`, and emits `finished`. `pendingReplies` becomes an inline getter, in the engine and in the panel.

The tests still use the `behind` argument and a "q" script step. In the thread test the second fan-out must wait until `pendingReplies` reaches zero before it is sent. The queued script rows go. The tests should still pin down that an extra reply of a finished generation is ignored, and that stale replies between two sends announce only the newer generation. Across the thread, requests should leave in the fixed order and each generation should be announced once, with its own replies.